Whenever a window appears, is dropped from the window manager's client lists, or is moved into a new frame, the X11 window list reads the whole desktop again, and it does so on the main thread. On a crowded desktop that is slow and stalls everything else. Only the window that changed should be read, and a window that leaves should be dropped without any read. The first full read should not block startup either. The list must still match what a fresh read of the desktop finds. Tests should prove both points, with and without a window manager.

The tests drive WindowListX11 against a real server. They check it with sameAsFresh, which builds a new WindowListX11 and compares its onScreenWindows() with the long-lived list's, retrying for up to 60 s while the manager settles. That relies on a fresh list having read the desktop by the time it is asked. The unmanaged "asked again" check relies on the same thing: it expects the moved window's new position and listening() from a single call. I am moving the reading onto a thread that has the connection to itself. After that, a list just made or just re-asked may hold nothing yet, and these checks would fail even though the list works.

So I need a way to wait until a list has finished reading. I will poll ready() every 2 ms, up to 30000 times, which comes to about 60 s. sameAsFresh only compares after the fresh list is ready. The "asked again" check splits in two: first, that the list listens and becomes ready; then, that the moved window sits at 600, 500. I prefer polling over a blocking first read. A blocking read would bring back the startup stall. Polling also matches how waitFor already works.

The main point is the cost of reads. Today a new entry in _NET_CLIENT_LIST, or a window leaving it, makes the table fall back to reading everything. I want it to keep what it knows, read the newcomers, and drop the rest. The tests can measure this with two counters: refreshes() for whole reads and windowReads() for single windows read. In the managed frames test, a new client framed at 200, 150 and stacked between client and shy must show up with its frame's bounds, in front of client. That must cost no whole read and exactly one window read. Taking client (pid 8888) out of both lists must cost nothing at all. In the managed mode test, a newly made window must not trigger a whole read.

Reparenting is the awkward case. When a manager moves the client into another frame at 900, 100, the unmap, the reparent and the map can reach the list in separate batches. So I allow up to three single reads there, and I require that no whole read happens. Without a manager, making a window means a create event and a map event that may also come apart, so the bound is two. The made window must come first in the list, and destroying it must not cost a whole read. A looser bound than one keeps the tests from failing on event timing that the list does not control.

Each step should end with sameAsFresh. The counters only show that reading was cheap. Comparing against a fresh read shows the incremental result is still right: order, bounds, and the dropped windows really gone. Before each counted step I also call sameAsFresh, so the counters start from a settled state and not in the middle of an earlier change.

Other code has to change with this. The reading code needs a request/answer split so it can run on its own thread. WindowTable needs a relist operation in place of restacked's all-or-nothing answer. A move of an unknown root child should ask for the window's place to be found again, not for a full read. The desktop cat should wait unseen until the list is ready, and its own test probably needs a look to cover that.